The settings-store fuzz target no longer matches how the program names its profile sections, keys and defaults. It still spells them the old way: the width key and its default, the last-user entry, the names and scores sections and their defaults. The rest of the code, including the store tests and the main frame, now refers to them differently. The fuzzer should build again and keep doing the same work. It should read the file the way the program does, then write back a name taken from the file and check it. If it falls out of step, it stops guarding the real read and write paths.

The fuzzer parses an arbitrary file through SettingsStore. In ReadAsTheProgramDoes it makes one read of each kind the program makes: an integer setting (the width), the last user name, a row from the names section and a row from the scores section. It then takes the name stored under "0" and writes it back as the last user. It checks that the value reads back and that the whole Snapshot equals the earlier snapshot with only that entry changed. Today every one of those names is qualified with the profile namespace, for example profile::kSettings, profile::kWidth and profile::kDefaultWidth. The other code has moved to kSettingsSection, kLastUserKey, kNamesSection, kScoresSection, kDefaultLastUser, kDefaultName and kDefaultScore. The width is now written as the literal "Width", and its default comes from Preferences.

I could keep a private copy of the old constants in the fuzzer. But then it would stop tracking what the program actually reads, and the point of the read is to match it. So I use the same names the tests and MainFrame now use. I take the width default from Preferences{}.width, which means including model/preferences.h. There should be only one source for that value.

The write-back builds its map key with std::string(kSettingsSection) and std::string(kLastUserKey). That still has to compile with the new constants, which are probably string views like the old ones. The behaviour to pin down does not change. Reads on any input must not fail badly. A write to a file that could be read must succeed. The value must read back. The snapshot must differ only in the last-user entry. A quick run over the existing corpus should confirm that the renamed reads still reach the same sections.